Frame threads started by a batch run still get their stack from the threading library. The library's cache may or may not keep those stacks from one batch to the next. When it does not, every batch maps and unmaps fresh stacks, and unmapping makes every thread of the process flush its mappings. On sub-millisecond frames that cost outweighs the search itself. Each run should reuse one set of small stacks across all of its batches, so that cost stays predictable.

Today `Batches::launch` constructs each `detail::FrameThread` with just the task. The constructor only asks pthreads for a stack size of `kFrameThreadStack` (at least `PTHREAD_STACK_MIN`) and leaves the memory to the library's stack cache. It also ignores the return value of `pthread_attr_setstacksize`. I want the run to own `threadCount_` stacks of `kFrameThreadStack` bytes each, held in a `detail::FrameStacks` member. Slot `index - first` of every batch then runs on the same stack, so no memory is mapped per batch.

Two things follow. First, the constant has to move into the header so the run can size its stacks. Second, `FrameThread` needs an optional `void* stack`, and when one is given it uses `pthread_attr_setstack`. It falls back to a size-only request if the constant is below `PTHREAD_STACK_MIN`. Attribute failures should throw after destroying the attributes.

Lifetime matters. `stacks_` must be declared before `batch_` so it is destroyed after every thread is joined. A slot is safe to reuse because a batch's threads are joined before the next launch, though I should check that each thread is joined before its slot is handed out again. Threads from a caller's `startThread` keep their own stacks and never touch ours.

Tests should run several batches on the default path and check that the results are unchanged, and also cover a failing start.